The chat's more panel cannot send a place yet. Users should be able to pick a location on a map screen and send it as a location message. To support this, the location model must be able to reject coordinates that are off the globe and measure how far apart two locations are.

Right now the header gives only a plain LocationCoordinate2D with latitude and longitude, plus a Location class that wraps a coordinate and hands it back. There is no way to tell whether a coordinate is real, and no distance between two locations. The picking screen needs both. Values from a map tap, the user's location or a message body could be out of range or NaN, and the screen has to decide whether it has moved far enough to matter.

I'll add a free inline isValidCoordinate that uses closed comparisons. Latitude must be in [-90, 90] and longitude in [-180, 180]. Because every comparison with NaN is false, NaN fails without a separate check. I'll also declare Location::distanceFrom, returning metres along the earth's surface. Its definition goes in the source file, probably using a great-circle formula. Tests should cover the exact ±90 and ±180 bounds as valid, values just past them as invalid, and NaN as invalid. They should also check that distanceFrom is zero for equal points and gives the same result in both directions.